In the list grids, numbers that are formatted right-bottom sit lower than the names in the same row. The rows are also so tight that characters touch the grid lines, and this gets worse in a larger font. The numbers should line up with the text beside them. Every data row should leave a few pixels above and below its glyphs, whatever font size the grid uses, so the lists are easy to read.

The model's qtAlignment turns MSFlexGrid format codes into a Qt alignment. The horizontal part is code / 3 and the vertical part is code % 3, giving top, centre or bottom. Code 9 (general) and anything outside 0..8 fall back to left and vertically centred. Names use the general format, so they are centred. Numbers use right-bottom and get Qt::AlignBottom, which drops them toward the bottom edge of the row. A cell only ever holds one line, so the vertical component has no useful job. I will keep the horizontal mapping and always use AlignVCenter. I could instead change the format codes that the loading code writes, but those codes copy the MSFlexGrid conventions and are set in many places, so fixing the mapping is simpler. The existing assertion in modelShowsDataRowsUnderTitles expects AlignRight | AlignBottom for column 3. It must now expect AlignRight | AlignVCenter, and a comment should say why.

The glyph crowding comes from row height. A data row needs to be the font's QFontMetrics height plus a margin, and it must be recalculated when the font changes after the rows already exist. I still need to check how Grid sizes rows today and whether setFont updates rows that are already filled.

The new test fills a single data row, so row 2 is the first data row under the titles. It sets the font to 9 points and then to 14 points on the same grid. Each time it checks that rowHeight(2) / 15, converting twips to pixels, is at least the glyph height plus 6. Because the division rounds down, the row must have a little spare height. On failure, the message reports both numbers.